Opening a settings file can stall the program for a long time. Files up to 16 MiB are read, and one element carrying a very large number of attributes can take the parser about half a minute. A small hand-edited or damaged file should never do that. Files whose attributes would be too costly to parse should be refused with a read error, "Too many attributes", at the line and column of the offending tag. The size limit should drop to 1 MiB. The program must also never write a file it would refuse on the next read.

Today the reader refuses a file only when it exceeds `TXMLConfig::MaxFileSize`, which is 16 MiB. The reported error is "File is larger than 16777216 bytes" at line 1 pos 1. Anything below that size goes straight to `ParseFile`. On the write side, `Flush` writes whatever the tree serialises to, with no check against that bound. A file that was read within the limit can therefore come back out larger, because the writer adds indentation. The next open would then refuse it.

Size alone does not explain the slowness. The libxml2 we use compares each attribute of a start tag with the earlier ones, and its tree builder walks the element's attribute list for every attribute it adds. Attribute defaults declared in a DOCTYPE are also compared pairwise. The cost is quadratic in attributes per element, so even a 1 MiB file can hold one element with enough attributes to hang. I lower `MaxFileSize` to 1 MiB because a file of that size parses quickly and the program's own files stay far below it. On top of that, I add a cheap scan of the raw bytes before parsing. I cannot bound the comparisons from inside the parser; as far as I know this version offers no option for it, so the check has to run before the parse starts.

The scan skips comments, CDATA sections and processing instructions. It walks each tag up to `>` or a stray `<` and treats every quoted text as one attribute. Skipping over quotes matters, because a value like `'>'` must not end the tag early. This over-counts on purpose, since a stray quote is simply counted too, and refusing slightly early is acceptable. Each element adds n(n−1)/2 pairs. Quoted texts in declarations are summed over the whole file, and their pair count is added, because defaults are compared across declarations. Past 1<<22 pairs, the file is refused at the line and column where that tag starts. Lines are counted by newlines and columns by bytes from the line start plus one, which matches the parser's own counting for ASCII. The bound keeps about 2,900 attributes per element possible. The program's own files use about four.

For the write side, `Flush` has to measure the serialised bytes before touching the disk. If they exceed `MaxFileSize`, it throws `EFCreateError` with the text "it would be larger than 1048576 bytes". The store must stay marked modified so the next flush tries again. The old file stays untouched, and no temporary file may be left behind. I also update the header comments for both the reading and the flushing contracts.

The existing size test needs its name and messages changed to 1 MiB and "File is larger than 1048576 bytes". It should still show that a refused file is left alone when the store is flushed afterwards.

New tests should pin down the exact thresholds. An element with 2896 attributes reads, while one with 2897 is refused; that one sits behind a newline-and-indent prefix, so the message is exactly "(line 3 pos 3): Too many attributes". Two elements of 2000 attributes each read, because pairs do not span elements. Quoted `'>'` values still count, giving 2897 attributes that are refused. Huge attribute runs inside a comment or CDATA are ignored. A DOCTYPE with 2897 ATTLIST declarations is refused. For writing, a test reads a file of 200,000 empty elements, which fits the limit, and flushes it. The flush should fail with the create error, leave the file's bytes unchanged, keep `Modified()` true, and leave only the config file in the folder.